Looking up a direct child by name takes only a plain string, so callers who query the same name every frame pay to hash it every time. FindChild already accepts a prehashed name. GetChild should do the same, with identical results, so hot per-frame lookups can hash once.

Today GetChild(const std::string&) calls ChildrenByName.Find on a string_view of the name. The table then does its hashing on every call. CPCar::UpdateFrame asks the body for its "glass" child every frame, since a script may add it later, so the same name gets hashed over and over. FindChild already has a HashedName overload, so the pattern exists. I'll add GetChild(const HashedName&), which passes the hashed name straight to ChildrenByName.Find. The string version becomes a thin forwarder that builds a HashedName and calls it, so there is one lookup path and the two can't drift apart. I'm assuming Find accepts a HashedName; that still needs a check in the table's interface.

The header needs the new declaration next to the old one. The car can then keep a function-local static HashedName for "glass". The existing test loop already compares FindChild for hashed and plain names over several names, including missing ones and the empty string. It should assert the same equality for GetChild, so a miss stays null and a hit returns the same node.